The audio engine still carries parts of its calling surface that do nothing useful. It has a version number that callers compare against a fixed value, a configuration option for floating-point processing that is stored but never used (capture is 16-bit integer either way), and an output Stop call that has nothing to stop. These mislead readers and add dead steps to the power-on and power-off sequences, including a start-up check whose failure message names a DLL this program no longer loads. Remove these leftovers so the engine's interface and its documented order of use show only what it really does.

Today AudioEngine exposes GetVersion, which returns the constant 0x02040000. It also has SetConfig, which accepts only ConfigFloatDsp (9), stores the value in m_floatDsp and returns false for any other option, and Stop, which always returns true. Nothing reads m_floatDsp, and the header comment already admits that capture is 16-bit integer whatever its value. At power-on the station shifts the version right by 16 and compares it with 0x0204. If they differ, it reports that an incorrect BASS.DLL was loaded and calls std::_Exit. That check can never fail against a constant, so the branch is dead code. It is also the only reason the station includes cstdlib.

I will delete the version constant and accessor, SetConfig, the ConfigFloatDsp option, m_floatDsp and Stop, and update the class comment so the power-off order reads ChannelStop then RecordFree. I could keep the methods as harmless stubs for compatibility, but nothing outside the engine needs them. Keeping them would go on suggesting that a float mode or an output stage exists. On the caller side, power-on drops the version check and the SetConfig call, power-off drops the Stop call, and cstdlib and SupportedVersion go. Power-off then goes straight from ChannelStop to RecordFree. In the same file the toggle-style entry points become explicit setters (setPowered, setMuted) and PowerCycle is rewritten on top of setPowered. That is related cleanup rather than part of this removal.

For tests, the version and setConfig cases go, and so does each engine.Stop() and SetConfig call in the engine and ALSA capture tests. What must still hold is the power-off order without Stop: ChannelStop, then RecordFree, with the old handle staying inactive afterwards. Calls made without a channel must still fail quietly. RecordFree and Free must keep returning what they do now.